The game window is locked to the size of the original design. It cannot be maximised, resized or shown full screen. On a large or high-density monitor the board ends up as a small patch in the middle. Players want the board to grow when the window gets bigger. The header, digits, "next" label, preview squares, board squares, square cursors and the keyboard cursor should all grow by one common scale, centred on the silver background. The pictures should be redrawn sharp at that scale, not stretched. The design size should remain the window's natural and smallest size.

Right now BoardView calls setFixedSize with layout::client_size. Every child is put where the design says with a plain setGeometry: the header bevel, the "next" image, each board and preview square, and each score digit. Pictures come straight from the library at the device pixel ratio, and the square cursors are built for that ratio only. The main window also fixes its own size with a size constraint and the MSWindowsFixedSizeDialogHint flag. So nothing can scale, because every position is a design coordinate taken literally.

To scale, the view has to keep the design rectangles and map them, not forget them once they are applied. I will route every child through a place helper. It records the widget together with its design rectangle in placed_ and sets the widget's geometry through placed(design), which scales the rectangle and shifts it by origin_. On resizeEvent, fit_scale asks BoardScale::fitting for the scale that fits size(). It centres the scaled client area by computing origin_ and then re-places everything recorded. The other way would be to paint into a design-sized buffer and stretch it, but that would blur the bitmaps and the cursors. Redrawing the pictures at the scale factor and device ratio keeps the pixel art crisp. Whether the factor is whole or fractional is BoardScale's business and still needs a check there.

Redrawing means knowing what each image shows. At present show_named_picture fetches from library_ and forgets the name. I will keep a shown_names_ map from ImageBox to library name, and ask a ScaledPictures cache for pictures at the current factor. pictures_.use must also run in use_library, so a change of library is picked up at the current scale. That cache probably returns null when no library is set, which takes over the old null check on library_. The "next" label is a special case. While it shows the built-in picture it has no entry in the map, so redraw_at_scale rebuilds built_in_next_picture at the new factor. The cursors_ set is rebuilt at the new factor as well, and every TMyImage gets its cursor renewed through shown_cursor(). The bevel becomes a member so that its line width follows scale_.length(1).

The keyboard cursor places itself from layout::board_square. It needs the scale and the origin too, so it gets set_scale, and it scales its painted line width. preview_area must return the placed rectangle, because callers use it in view coordinates. score_area probably needs the same look. Redrawing happens only when the scale actually changes, but the geometry is re-placed on every resize since origin_ shifts anyway. setMinimumSize replaces the fixed size, and sizeHint returns the design size.

In the main window the fixed-size constraint and flag go away, and a maximise button appears. A View menu with zoom in, zoom out, actual size and full screen drives the window size. It probably saves the size through a new store as well.

Tests should pin down a few things. At the design size the scale is one and every child sits exactly where the design says. At double the size, or at a size that is not an exact multiple, each placed rectangle is scaled and centred. Pictures shown before a rescale are redrawn at the new factor, and a built-in "next" picture stays built-in. The keyboard cursor's geometry matches the scaled board square.